Several test suites each repeat the same steps to set the church's default report funds, and a few keep their own private helper for it. I want one shared way to set these defaults, so every test states both funds plainly and none can leave one stale by accident.

In giftLinesAndTheirColumns the test loads the church record, sets DefaultFund2 to 0 and writes it back. DefaultFund3 stays whatever it already was. The comment above says the case runs without a church default, so the test quietly depends on the third default already being 0. That is probably true after init, but I still need to check. The same load, modify and update sequence appears across the statement, weekly, report-engine, offering-core and offering-window tests. Some of these wrap it in a local helper like SetChurch or SetDefaultFunds, and others write it inline.

I am replacing every copy with one shared helper that takes both funds and an optional church name. Each call then sets fund 2 and fund 3 together. Here that means passing 0 for both. This is a small behaviour change: the third default is now cleared explicitly instead of being inherited. I also need to confirm that leaving out the name does not overwrite the church name. The existing assertions must still hold: the funds given in the range fill columns 2 and 3, lowest fund number first.